Tests that point LIFTO_TRANSCRIPT, TEMP, TMP, LIFTO_HOME or XDG_RUNTIME_DIR somewhere change the process environment by hand. Many never put back the value that was there before, and an early failing assertion can skip the cleanup entirely. Every test should leave these variables exactly as it found them, so one test cannot leak settings into later ones.

In the transcript test, the first step unsets LIFTO_TRANSCRIPT. The test then sets it to the temp file and unsets it again at the end. Whatever the runner had beforehand is lost. The console and GUI UI fixtures do the same from SetUp and TearDown. Other fixtures each carry their own saved-value bookkeeping: WindowMessages keeps an optional string for XDG_RUNTIME_DIR, TempFolderTest keeps a vector of name and value pairs, and SandboxHome and UpdateFixture also hold saved values. The archive test brackets Backup with setenv and unsetenv of TEMP, so a failing ASSERT_TRUE returns before the unset runs.

I want one RAII helper, test::ScopedVariable, built from a name and a value or nullptr. It records the prior value, puts it back on destruction, and offers Set(value or nullptr) for changes in the middle of a test. As a const local or fixture member, it is restored even when a test exits early. Member order matters: it must come after the TempFolder whose path it uses, so that folder exists when the variable is set, and the variable is restored before the folder is removed. Set has to be const-callable, because the transcript test changes the value through a const object. The transcript test should still show that nothing is written while the variable is unset and that exactly the expected lines appear once it is set.